Parts of the serial tty driver source are not formatted the way the project's formatter wants. A few statements run past the 100-column line limit. Others are wrapped by hand at points the formatter would not choose. The baud-rate table's columns are too narrow for its widest entries, so the rows are misaligned. Please bring the file into line with the formatter's output without changing any behaviour. That keeps format checks clean and stops later unrelated edits from picking up reformatting noise. Other sources with the same problem should be fixed in the same pass.

The driver works, but its layout no longer matches what the formatter produces. Two statements run past the limit. The first is the `c_cflag` mask in `ApplyLine` that clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS and HUPCL. The second is the `refuse("not a serial device", FtStatus::DeviceNotOpened)` return in `TtyDriver::Open`, which carries a trailing comment. A third, the sysfs `latency_timer` path in `SetLatencyTimer`, fits but is wrapped by hand. The `c_iflag` mask fits, but it is broken after the first operand list, and the formatter prefers to break after `&=` and indent the whole cast. `kStandardRates` is laid out as a four-column grid whose column widths suit the six-digit rates. The rows from 1500000 onward are wider, so the grid falls apart at the bottom.

I think this happened because these lines were written or edited by hand and never passed through the formatter at the project's limit. The same thing shows up elsewhere: benchmark `snprintf` calls, `SendJigCommand` loops, the jig link's `WaitForQueue` condition, test case tables and the temp-dir helper all have lines too long for the limit. So I will fix this as one tree-wide formatting pass rather than as a fix to one file.

I could wrap each long line by hand, raise the limit, or switch formatting off around the rate table to keep its current look. Hand-wrapping would drift again the next time someone runs the formatter. Raising the limit would reflow far more code than needed. Disabling formatting around the table would leave a special case that nobody maintains. Running the formatter and accepting its output is the only option that stays stable. It widens the first two table columns to fit the seven-digit entries, so the last rows line up with the others. The short final row with 3500000 and 4000000 stays as it is.

I need to check a few things by eye afterwards. The trailing comment "the Port closes the file" should stay on the `refuse` call's final argument line. It must not move in a way that changes the meaning of the `if` that has no braces. Each bit mask must keep exactly the same flags inside `~static_cast<tcflag_t>(...)`. Moving operators across lines is harmless as long as nothing is dropped or regrouped. The sysfs path must keep its components in the same order: root, "bus", "usb-serial", "devices", the tty name, "latency_timer".

Nothing else in this file needs to change. The rate table's entries, the termios handling, the lock and TIOCEXCL checks in `Open`, and the latency-timer lookup all stay the same token for token. Only whitespace and line breaks move. Other files get the same treatment in the same pass, and I should read those diffs just as closely. Any change there that is not whitespace deserves its own look rather than being waved through as formatting.

No test can pin down pure layout apart from a formatter check. Probably the right guard is to run the formatter in check mode over the sources. The existing driver tests should pass unchanged, because behaviour does not move. These include the raw-line and line-settings cases that accept 115200 and 250000 and reject rate 0, odd parity codes and 6 bits, and the read-timeout cases.